Packet building decodes the base64url timestamp text into a freshly allocated string on every call, although only its first few bytes are ever used. When packets are built in bulk, that allocation adds up. Strict base64 decoding should be possible without allocating: it should give the decoded length and fill a caller-supplied buffer with the leading bytes.

Today base64_std_decode and base64_url_decode return an optional string. The shared decode_unpadded helper reserves output space and pushes every byte into it. build_packet calls base64_url_decode on the timestamp, checks that at least 6 bytes came out, and copies those 6. So every packet pays for a heap string that is thrown away. I will make decode_unpadded a template that hands each byte to a callback and returns false on non-strict input. It keeps the same checks: size mod 4 not equal to 1, characters in the table, and zero unused bits. One wrapper collects the bytes into a string, as before. The new head variant only counts bytes and writes those that fit in the span.

I am not adding a separate length-only fast path. The head variant must still check every character, or it would accept text that the string decoders reject. Padding stripping moves into a helper so the std variant can share it. The head functions are noexcept, because the callback only stores bytes and never allocates. On failure the contents of head are unspecified, and the comment has to say so. Tests should check three things: the length equals the string decoder's result for both alphabets, heads shorter and longer than the output are handled, and rejection matches exactly, including bad padding and nonzero trailing bits.